Once an upload of recorded events starts, the engine keeps sending batch after batch until the store is empty. Events recorded while a batch is on the wire are swept into the same upload even though nothing asked for them. With steady logging, an upload can chain on indefinitely, and the maxNumberOfEvents threshold stops meaning anything. An upload should send only the events kept when its reason arrived (threshold, trigger event, background, retry). A batch with spare room may still carry newer ones. A trigger event recorded mid-upload should still get itself and everything before it sent promptly.

Today the engine tracks one boolean, flushRequested_. A trigger event, requestFlush, the retry timer, and maybeUpload itself once the threshold is met all set it. maybeUpload clears it only when events_ is empty. So after any reason fires, the flag stays set through every upload, and each finished batch probably leads straight to another while anything is kept. Events logged during the upload are drained without a reason of their own. That is the behaviour I want to stop.

My plan is to replace the flag with a count, owed_: the first owed_ kept events are owed by the upload that was asked for. A trigger, a flush request, a retry, or reaching maxNumberOfEvents sets it to events_.size() at that moment. maybeUpload returns when owed_ is zero. onUploadFinished subtracts the events it sent, clamped at zero. A boolean with a saved index would also work, but a count falls naturally out of the front-erase in onUploadFinished. It also makes a mid-upload trigger easy to handle: it just raises owed_ to the new size, covering itself and all before it. I will not restrict batch building to the owed prefix. If a batch has room it may take newer events, because splitting a batch that could carry them gains nothing.

The count has to stay consistent wherever events_ shrinks. When settings drop the store, owed_ goes to zero. The opt-out sweep in applySettings currently uses remove_if after the in-flight prefix. I will rewrite it as a compaction loop that counts how many survivors fall below the old owed_, so the owed prefix stays aligned with the same events. enforceBound drops the oldest events, so it probably needs a matching decrement too; I need to check it. The header comment describing when uploads start and what they send needs updating, along with the member comment.

On tests: ABatchSentBeforeTheBackupHeldItNeedsNoWrite relies on event 3 following 1 and 2 automatically, so I make 3 a trigger there. The new test needs three checks. With a trigger of 40 and a threshold of 100, logging 1, 40, 2, 3 should send only [1, 40] and leave 2 stored. Then 4, 40, 40, 5 should take two more requests, since the second 40 is owed immediately and its batch has room for 5, and the store should end empty. Finally, with a threshold of 3 and a batch size of 2, logging 6 through 9 should send all four across batches in order.